The rule for choosing the sample format an audio encoder gets is written out twice: once when the output audio stream is set up, and again when the encoder is opened. Both copies say the same thing: keep the requested format if the encoder takes it, else signed 16-bit if it lists that, else its first listed format. But they are maintained separately and could drift apart, so stream setup and encoder opening might disagree. I want one shared rule used in both places, with no change in the formats chosen today.

Today `TCustomFFmpeg::NewAudioStream` calls a file-local `EncoderSampleFormat`. If the codec is null or lists no sample formats, it returns the requested format, or `AV_SAMPLE_FMT_S16` when nothing was requested. Otherwise it returns the requested format if listed, else S16 if listed, else `sample_fmts[0]`. The audio encoder's `Open` override repeats the same list walk inline, but it leaves `Ctx->sample_fmt` untouched when the codec lists nothing. That difference is why the two copies cannot simply be merged as they stand.

I'll put one function beside `CreateAudioEncoder` in the audio encoder module. It returns the requested value unchanged for a null encoder or an empty list, and otherwise applies the listed / S16 / first order. `Open` can then assign its result directly, which keeps its current behaviour. `NewAudioStream` calls it with `AudioSampleFormat` cast to `AVSampleFormat`, then maps an `AV_SAMPLE_FMT_NONE` result to S16 itself. That keeps the "nothing requested, nothing known" default local to stream setup rather than baking it into the shared rule.

When a list exists and nothing is requested, NONE never matches, because NONE only ends the list. So the fallback still yields S16 or the first format, as before. This file needs the audio encoder header, and the local helper goes away.

Tests should pin down five cases:
- a null encoder returns the request as is, including NONE;
- a listed request is kept;
- an unlisted request falls to S16 when S16 is listed;
- otherwise it falls to the first format;
- stream setup still ends at S16 when nothing is requested and the encoder is unknown.